The score server tests start the server in two different ways. Most of them run it inside the test process. The limits tests launch the real binary through a private wrapper of their own, and they pull raw-socket helpers from a second header. So the same setup is written twice, and tests that run in-process never exercise the binary that is actually deployed. Every server test should run the real binary over its own fresh database, all from one shared fixture header. Reading the status of a raw exchange should not need an extra parsing step at each call.

Right now the shared fixture offers `InProcessServer`. It opens a `ScoreStore`, builds a `ScoreServer` on it, binds to port 0 and runs it on a thread, polling `IsRunning` for up to five seconds. The limits test file does not use that class. It has a `Running` struct holding a `TempDir`, a `scored::ScoredProcess` and a db path. Its `Start` assembles `--listen 127.0.0.1:0 --db <path>` plus any extra flags and launches `KZ_SCORED_PATH`, and its `Rows()` calls `StoredRows` on the path. That file also includes `scored_process.h` and `server_wire.h` for `Exchange`, `StatusOf`, `ReadAll` and the dripping clients. So launching the binary lives in one test file, while the in-process setup lives in the shared header.

The real need is one way to run the server under test, and it should be the binary. The limits tests only make sense against a real process: they read its peak memory by pid, read its stdout for the low-disk warning, and stop it with SIGTERM. The submission test gains from the same thing. Keeping the in-process runner would keep two paths that can drift apart. Forcing the limits tests onto it is not possible, because they need a separate process.

I plan to replace `InProcessServer` in the fixture with a `Scored` struct that holds the `db`, a public `ScoredProcess process` and a `store`. Its `Start` takes the extra arguments exactly as the limits wrapper did. It also keeps the convenience calls `Get`, `Submit`, `ResultPage`, `Port` and, presumably, `Rows`. The raw TCP helpers move into the same header, which is why it gains the socket, poll and inet includes. I will also make `Exchange` return the status code directly, since every caller wrapped it in `StatusOf`. `StatusOf` stays in use where raw bytes come back from `ReadAll`, in the dripping test. The proxy test loses `server_wire.h`, and the submission test constructs `Scored` instead of `InProcessServer`.

In this file, `Running` shrinks to a `TempDir` plus `Scored server{dir.Path() + "/scores.db"}`. The member order matters here: `dir` must be declared first, so it exists when the path is built and is removed only after the server is gone. The tests call `run.server.Start(...)`, reach `process.Pid()`, `process.Output(200)` and `process.Stop(SIGTERM)` through the public member, and use `run.server.Rows()` and `run.server.Get(kSubmit)`. The low-disk test restarts on the same database with `--min-free 0`. `Scored` keeps `db` across `Start` calls, so the second start sees the zero rows left by the first and then stores one. I need `<csignal>` for `SIGTERM`. `<thread>` is no longer needed here, though the fixture header still includes it.

`Rows()` must count through the database path or through a store that sees the binary's writes. It must not read a stale connection opened before the process wrote anything. I will check how the fixture implements it, probably through `StoredRows(db)` as before. The PostgreSQL case in the fixture needs a schema of its own per server. I should confirm that the header comment and the setup agree.

The assertions stay the same, and they are what pins the behaviour. Each flood gets its expected status, a peak under 64 MiB, and a following submission that answers 200. Rows must equal the number of floods. Ten prompt answers come in under 500 ms while sixteen drippers each get 408, and 10 rows are stored. Three 503s carry the reason between DATA_START and DATA_END, "less than --min-free" appears exactly once in the output, and the restart stores one row.